While recording, the log's status bar runs out of room. The long "Recorded N / M bytes" text, the record button and the replay button all sit together in it, so other status items, or the capture controls themselves, get squeezed or cut off. The capture controls should fit in a narrow status bar, with the record button always whole. The counts should be compact, with full wording still available, and the replay button should live near where sending is done.

Today CaptureBar lays out three things in one row: the counts label, the record button and the replay button. showCounts writes a long phrase such as "已录制 %1 个 / %2 字节". With the counts visible, that row is wider than the status bar can give. To fix it I first stop adding m_replayButton to the bar's layout and expose it through a replayButton() accessor, so the owner can place it beside sending. That placement is in the OSC widget, whose send row is kept as a member, m_sendRow, for this reason, and the header comment now says so. I also give the counts label a minimum width of 1, so it shrinks before the buttons do. The counts text becomes a short "● %1 pkt / %2 B" form, and a tooltip carries the full sentence.

Outside this file, LogViewWidget::addStatusWidget inserts the bar right after m_dropLabel instead of appending it, which puts it where the free room is. I still need to check that the owner actually adds the replay button somewhere, or it becomes unreachable. A test should check that the replay button is no longer a child in the bar's layout, that the record button keeps its size when the bar is narrow, and that the text and tooltip of the counts both carry the packet and byte numbers.